The gallery tool writes the title, index, quiz and record screens, but it has no pictures of the new practice screen. It should capture practice at a few telling moments, the same on every run. That way its look can be reviewed and guarded against regressions like the other screens.

The gallery test already checks what the tool writes. For the index chart it compares pixel colours. For the quiz it checks five moments, each a picture of its own. Practice now exists as a screen, and the tool will write practice-asking, practice-right, practice-wrong and practice-hard under screens/. So this test file needs a matching case, or those files go unchecked.

The tool seeds practice from a fixed value and steps its clock, so the pictures should be stable. Exact pixel comparison against stored images would still be brittle, and the quiz test doesn't do that either. I'll pin three things instead. Each of the four files exists at 632×453. A pixel near the right edge, at (628, 20), shows practice's background colour (192, 192, 255). Each moment differs from the one before it, which catches a click that did nothing or a hard-mode toggle that didn't redraw. Streaming the moment name into each assertion makes a failure say which picture broke. I'm assuming that pixel falls on the background on all four screens, and that still needs a look in the practice layout.